The shell layer gets paths and folders wrong whenever Windows does not run with the Chinese ANSI code page. Our paths are code page 936 text, but the path searches, folder lookups and file checks read and write bytes in whatever the system's ANSI code page is. So a two-byte character whose second byte is 0x5C is taken for a backslash, and folder names come back in the wrong encoding. File existence also counts wildcard matches: a lossy name such as Orvendal?.exe "exists". Every answer should be right whatever the system locale.

Today every call in this file goes through an A function: PathFindFileNameA, PathFindExtensionA, SHGetSpecialFolderPathA, the Windows, system and temp directory calls, GetFileAttributesA, FindFirstFileA and DeleteFileA. These functions read and write bytes in the process's ANSI code page. The program's Text is code page 936, so the two only agree on a Chinese system. The existing test admits this: it asserts GetACP() equals kTextCodePage before checking that 0xB1 0x5C is not a separator. Elsewhere the offsets are wrong and folder paths come back in a foreign encoding.

My fix is to switch every call to its W form and convert at the edges. The path searches can no longer return a pointer into the caller's string. Instead I widen the path exactly, run the shell search on the wide string, and narrow the wide prefix before the found pointer to get its length in 936 bytes. One template, byteOffsetOfSearch, serves both findFileName and findExtension. If the text is not valid 936, widenExactly fails and both offsets are -1. A pure byte scanner that knows 936 lead bytes would also work, but it would copy the shell's rules instead of using them. In Unicode no character can pass for a backslash, so the trailing-0x5C cases come out right on any locale.

The folder buffer changes the most. Today it is 260 spaces, and the answer is the text up to the first NUL, or all 260 bytes if no NUL was written. Success is only checked as "length > 0", so a truncated answer still counts. I am making it a zeroed wchar_t array. The length-returning calls count as written only when the length is above zero and below the buffer size, since a larger value means the buffer was too small. The answer is accepted only when narrowExactly can turn it into 936 text of at most 259 bytes, the room the program keeps for a folder plus its NUL. A folder that 936 cannot hold exactly becomes a failed answer rather than a lossy path.

desktopFolder currently decides on the trailing backslash by testing the last byte. That is wrong when the path ends in a two-byte character whose second byte is 0x5C. I want it to rely on a character-aware helper, withFinalBackslash. I still need to check what it does with an empty path, since the ok check does not rule that case out here.

fileExists stops falling back to FindFirstFileA. The reason for the old fallback, letting a wildcard "exist" when anything matches, is exactly what lets a name that lost characters to "?" appear present. Now only GetFileAttributesW on the exact wide name counts. Text that is not valid 936, or an empty path, reports false. deleteFile gets the same guards. An empty wide name never reaches the API.

Tests need to pin all of this down. The unit test drops the GetACP assertion and adds paths containing 匼 next to folders and names, plus one invalid 936 text that expects -1 offsets. The folder test compares against the W calls narrowed. The existence test lists every wildcard form as false and adds a file whose 936 name differs from its ANSI form outside Chinese systems. The in-memory fake shell's comments and recorded call names move to the W spellings. Its path rules probably need to follow: a trailing 0x5C byte in a character no longer marks the name as ending in a backslash, so the title and extension cases flip accordingly.